Today halvorn-panel learns its serial devices only from --port on every start. A USB adapter that gets a new /dev/ttyUSB number after a replug breaks the setup. A device that drops out is not opened again. There is also no easy way to see which devices the machine has.

I want three things. First, a settings file, by default ~/.config/halvorn/panel.conf or one named with --config FILE, that holds the ports, the recording and the reconnect choice. Second, --reconnect, which retries a lost device. Third, --list-ports, which shows the devices, including the stable /dev/serial/by-id/ names. Anything given on the command line must still override the file, and --help must explain all of this.

At present `ParseCommandLine` starts from an empty `CommandLine` and reads only --help, --port and --record. The --record branch handles both the separate and the `=` spellings inline. It detects a repeat by checking whether `recordPath` is already non-empty. `ParsePortNumber` accepts plain decimal digits from 1 to 10 through `std::from_chars`. Whatever the user wants has to be retyped on every run, and nothing reopens a serial device that goes away.

The main design question is how the settings file and the arguments combine. One option is to parse the arguments separately and merge the two results afterwards. That approach needs a record of which fields the arguments actually set, because an empty `recordPath` or a false `reconnect` could mean either "not given" or a real value. It is simpler to give the parser a `base`: the `CommandLine` the file produced. The parser starts from that and overwrites only what the arguments name. That forces one change. The "--record is given more than once" test can no longer look at `recordPath`, because the file may already have filled it. It needs its own flag, much like the per-port `given` vector that already tracks repeats of --port within the arguments. With a base in place, `--port 2=...` replaces port 2 from the file and leaves port 1 as the file set it.

The repeated "--name VALUE or --name=VALUE" handling now has a second user in --config, so I want it as one helper. That helper has to tell three cases apart: the argument is some other option, the separate value is missing, and the value is empty. The port-number check probably belongs with the settings-file reader too, because lines like "port 11 = ..." need the same 1 to 10 rule. I still need to look at where it ends up.

Edge cases. --list-ports must end the reading just as --help does, whatever else is on the line, including --reconnect before it or a stray word after it. --reconnect is a bare switch, so "--reconnect=yes" is an unknown option. The same goes for "--list-ports=all". Both "--config" with nothing after it and "--config=" fail with "needs a file name". When no arguments are given, `reconnect` is false and `configPath` and `recordPath` are empty.

Other parts also have to change. `main` has to read the file before Qt starts, using XDG_CONFIG_HOME or HOME, so that a bad setting is reported without a display. It also has to print the port listing for the new outcome. The help text has to describe --reconnect, which retries "every 2 s", plus --config with its default path, --list-ports, the by-id names, and the "port 1 = " and "reconnect = yes" forms of the file. Where the reconnect loop itself runs still needs a look.

The command-line tests should pin down four things. The first is every new help fragment. The second is the exact first line of each new failure, followed by the shared "Try 'halvorn-panel --help'" line. The third is the reading of --reconnect, both spellings of --config, and a by-id --port device, along with --list-ports winning over other arguments. The fourth is precedence: with a base that sets ports 1 and 2, a record path and reconnect, an argument for port 2 replaces only that port, and the base's record path and reconnect survive.